Every drawing device we have, the Qt one and the headless one, reimplements font selection and the text and background colour setters and getters in exactly the same way, with its own copies of the state. This is plain device state. It should behave identically on every device and live in one place, so a new device gets it without extra work and the copies cannot drift apart.

Today CDC declares SelectObject for fonts, SetTextColor, GetTextColor, SetBkColor and GetBkColor as pure virtuals. QtDC and HeadlessDC each store m_font, m_text (default 0) and m_bk (default white) and implement those calls with the same swap-and-return-previous code. I'll move those three members into CDC as protected state and give the font SelectObject and the two setters default bodies there. The setters stay virtual in case a device needs to react to a change. The getters become non-virtual, since reading the state needs nothing device-specific. Then I can delete the members, declarations and definitions from both subclasses.

One catch: QtDC and HeadlessDC still override the bitmap SelectObject overload. Declaring it would hide the base font overload, so each subclass needs using CDC::SelectObject. Code in them that reads m_font or m_text, such as HeadlessDC::CurrentFont and QtDC::Face, should still compile against the inherited members, though I should check the remaining uses. A test should cover, on both devices, that selecting a font or setting a colour returns the previous value, and that the defaults stay null, black and white.